Running the program with --help or --version should work the way it does for any command-line program. Today these options still try to open the window instead of printing a short answer and exiting. Without a display, Qt aborts with a confusing message. We want --help to print a description and the option list, --version to print the name and version, and both to exit without any window. When there is no display, the program should explain that in one line and exit with failure instead of crashing.

Right now main builds a QApplication straight away, sets the name and version, and then goes on to the window. A QApplication needs a platform plugin, so even a plain --version needs a display. With DISPLAY and WAYLAND_DISPLAY unset, Qt aborts before any of our code can answer. The fix is to look at the arguments before any GUI object exists. A throwaway QCoreApplication inside a small helper can do that, because it needs no platform. I'll give it the same application name and version so QCommandLineParser produces the usual help and version text. The helper returns an optional exit status, and main stops if the helper returns a value.

I'll use parse rather than process. process would exit on its own and would reject unknown options, but Qt's own arguments such as -platform or -style still have to reach the QApplication. So I'll ignore the parse result on purpose and only check the help and version options. The version line is printed with printf from MARDOVANE_VERSION. The help text comes from the parser's helpText. Both flush stdout and report failure if the flush fails, for example when output goes to a full or closed pipe. The display check only fails when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit offscreen platform, as tests use, still starts normally. The core application is destroyed before QApplication is built, so the two never exist at the same time.

A test should run the binary with --help and --version, with no display, and check the exit status and that the output has no window. It should also start the program with all three variables cleared and check for the one-line message and a failing status.